When the body passed to inParallel throws on a worker thread, the exception escapes the std::thread and the whole process terminates. A throw on the calling thread is no better: it skips the joins, and destroying joinable threads also terminates. A failing piece should instead reach the caller as an ordinary exception, and only after every piece has finished, just as a single-threaded loop would behave.

Today inParallel divides count into pieces. Pieces 1 and up start on their own std::thread with body as the entry point. The caller runs piece 0 itself, and then any pieces whose thread could not be created, before joining. An exception from body on a worker has no handler, so std::terminate runs. If piece 0 throws, the joins never happen and the vector of threads is destroyed while they are still joinable, which also terminates. Catching system_error around emplace_back covers only the failure to create a thread, not failures inside body. So I'll route every piece through one wrapper that catches anything and stores std::current_exception in a per-piece slot. Then all threads get joined, and I rethrow the first stored failure in piece order. One slot per piece means no lock is needed. Holding on to the exception_ptr keeps its type and message, which a flag or a string would lose.

The leftover run must also go through the wrapper, under its starting piece index leftFrom. When several pieces fail, the lowest-numbered one wins, whichever finished first. A test with eight items in four pieces should cover a throw from piece 0, one from a worker, and throws from two pieces where the earlier one is reported. Each case should also check that all four pieces ran before the caller saw the throw.